The test suite has grown repetitive. Fixtures build two-way roads by hand, one link pair at a time, and thread the forward link ids out through an output pointer. Some tests re-run a whole matcher setup just to check two extra cases. Several KML tests also count elements or check the character set even though a golden-document comparison already pins the full text. I want the tests shorter and easier to read, with every behaviour they guard still covered. That way a failure points at one clear expectation and not at a pile of overlapping ones.

The Junction fixture defines a lambda, twoWay, that walks a node list. For each consecutive pair it calls w.link forward and then backward, and when it is handed a vector pointer it pushes each forward link id into it. The callers pass &main, &side or nullptr. The one-way diagonal through d is built with two separate w.link calls. All of this duplicates what a road helper on the test world should do: take a node sequence and return the link ids along it. I want twoWay to build the reversed sequence as one road, then return the forward road's ids. main and side can then be assigned directly, and the third arm simply discards the result. The diagonal becomes a single road over the three nodes.

There is one thing to check before I rely on that. The order in which link ids are handed out changes. Today forward and backward links interleave. With the new shape, the whole backward road is created first and then the forward one. The fixture reads main and side only as returned vectors, so it should not care. Still, I need to confirm that nothing in the tests using Junction hardcodes a link number. I also need to confirm that w.road returns ids for consecutive node pairs in input order. Nodes are still created left to right inside the braced lists, so node ids should not move.

In the repair test, SingleUnmatchedPointsTakeTheSameOrTheNearerConnectedLink, the main route has twelve points. A separate loop then builds a fresh three-point Route and GenMapMatching for x = 110 and x = 100. That loop checks that the nearer link wins and that a tie at the shared node goes to the later link. I would rather fold both cases into the main route. I append six points, 50, 110, 150 and 50, 100, 150, and extend the genes with a, -1, b twice. One call to repairUnmatchedGenes then covers everything.

The edge cases need care so the new triples don't change the old expectations. Index 11 is a and index 12 is also a, so no unmatched gene sits at the seam, and the original kept entries stay as they were. Those are 5 and 7, which are not connected, and 9 and 10, which are two in a row. The new unmatched genes sit at 13 and 16. Point 110 lies on b, so 13 should become b. Point 100 is the shared node, a tie, so the later link b should win at 16. The returned count goes from 2 to 4, and the whole vector is compared at once. I also rewrite the comment to list the repaired indices 1, 3, 13 and 16 alongside the kept ones.

Other test files get the same treatment. The KML tests drop element counts and plainLatin1 checks where expectGolden already compares the exact text. A stdout comparison that only restates the errors stays captured but is no longer asserted. Three separate floating-point checks on one chromosome collapse into a single array comparison, which needs <array>. The lastLinks helper loses its template parameter, since it only ever receives a MarPathSet.

What the tests should pin down stays the same: the repaired gene values and the repair count, including the tie rule at the shared node. For the fixture, the routes should match exactly as before. The only thing that should differ is how the network is written.